The file's C entry points (rseccelo_encode, rseccenc_add_check_bytes, rsgrdenc_place_symbols_in_matrix) sit in one extern "C" block. Its C++-only helpers in unnamed namespaces end up inside it too, which compilers warn about or reject. The helpers should have C++ linkage, and the exported functions must keep C linkage.

Today one extern "C" block opens before the Galois-field helpers like gfMultiply and runs to the end of the file. That puts both unnamed namespaces inside it: the one with the generator-polynomial cache (generator(int k) returning const Generator &) and the one with the matrix layout (layout(uint16_t) returning const Layout &). Those functions then get C language linkage while returning C++ references. Clang flags that with return-type-c-linkage, and any template or overload in those namespaces would probably be an outright error.

I could drop the unnamed namespaces and make everything static. I'd rather close the extern "C" block just before each unnamed namespace and reopen it right after. That way the helpers get C++ linkage, the exported functions and static gfMultiply keep C linkage, and the braces stay balanced with the closing brace already at the file's end. A build with warnings as errors should pass, and C callers should still link against the unmangled names.